The notices shown when a value does not read as a number are defined three times over. The codeplug file reader, its header and the single-channel editor each carry their own copy of the integer notice, and the reader also has a float notice that matches the channel table's. The copies can drift apart. Each notice should come from one place so the wording stays identical everywhere.

The codeplug reader defines integerMessage and floatMessage in its own namespace and declares them in its header. It uses them when a setting's index digits are not all digits, or when a number fails toDouble or is not finite. SingleChannelEditor has its own static integerMessage with the same "'%1' is not a valid integer value" text. ChannelTable already has conversionMessage, and its text is exactly the reader's float notice. So I have two integer notices and two float notices, each pair with identical wording but no shared source. I'll put integerMessage beside conversionMessage as a static on ChannelTable, since that class already holds the float notice and the editor already depends on it. Then I'll drop the reader's pair and the editor's static and point the reader and showIntegerNotice at the ChannelTable ones. Keeping the notices in the CodeplugFile namespace instead would make the channel editor depend on codeplug file code, which seems the wrong direction.

The reader needs to include ChannelTable.h. Anything else that calls CodeplugFile::integerMessage, CodeplugFile::floatMessage or SingleChannelEditor::integerMessage, tests included, still needs a look, because those names go away. A test should check the exact notice text for a non-digit list index and for a non-numeric spin value read from a file. It should also check that the editor's conversionNotice box shows the same integer wording.